The QFileDialog assertion in the database import test wraps awkwardly: the ternary choosing "several" or "other" is split across two lines. It should be laid out the way the project's formatter wants, so the file stays formatting-clean and the test reads easily.

In the test that clicks btnDbImport, a scripted modal handler builds the string seen from a QStringLiteral with four arg values: whether the dialog has a parent, the joined name filters, whether fileMode is ExistingFiles, and the directory's absolute path. The statement starts on the same line as "seen =". That pushes the ternary on fileMode past the column limit, so its "other" branch hangs on a separate, deeply indented line. This is probably how the formatter handled that starting column under the current style, and a formatter check would likely flag the file as it stands.

I'll break after "seen =" and move the QStringLiteral chain onto the next line. That frees enough room for the whole ternary to fit on one line. The arguments, their order and the call to choose(file).act(modal) stay the same, so the behaviour is unchanged and no test needs updating. Running the formatter over the file afterwards should confirm it is clean.